A caller who scans a sequence's row ends and then wants align()'s alignment of a prefix chosen from those ends has to pay twice. Today they call row_ends(), pick how many residues to keep, and then call align() on that prefix, which computes the prefix's matrix all over again. For long sequences and profiles this doubles the work of something like domain finding. What is wanted is one call that returns the row ends and the chosen prefix's alignment from a single pass where the fast kernels run. The result must be the same alignment, score, coordinates and lines that align() would give.

Right now row_ends_fast runs the strip kernel with only row_ends and row_end_cols set on the job. It fills ws.row_scores and ws.row_cols and turns them into RowEnd values, and the moves the kernel could record are thrown away. So anyone who then wants the alignment of the first `rows` residues has to run align() on that substring, which repeats the same dynamic programming over the same rows. The prefix's matrix is simply the first rows of the whole sequence's matrix, so everything needed is already computed once.

My plan is to give row_ends_fast an optional out-parameter, moves_lanes, defaulting to nullptr so existing callers keep today's behaviour. When it is set, I grow ws.trace to strip_count × trace_bytes_per_strip(kernel.lanes, profile length), with strip_count being the sequence length rounded up to whole strips of kernel.lanes. I then point job.trace at it and report the lanes used. The trace can be large, so I catch bad_alloc and fall back to reporting 0 lanes. In that case the caller aligns the prefix afresh rather than failing; the row ends are still valid.

Then prefix_from_moves rebuilds what align() would return. The end has to match align()'s tracker exactly. That means starting from kScoreFloor and taking, in turn, each row within 1 to `rows` whose end is strictly better than the best so far, using that row's stored column. The anchor comes from the stored moves. If the end cell's move is kRestart, the anchor is {0,0}. Otherwise it is the last pair reached from the diagonal predecessor, found through a TraceView over ws.trace with the reported lanes. finish_alignment then produces the path and lines over the prefix substring. Reusing the align() end-tracking and finish_alignment, instead of writing a separate traceback, keeps the results identical by construction.

The public wrapper, row_ends_and_prefix, also needs care. It uses the fast path only for a non-reference workspace with a non-empty sequence and profile. It rejects Detail::score, returns nothing for a choice of 0 or less, and rejects choices longer than the sequence. It calls prefix_from_moves only when lanes are greater than 0, and otherwise falls back to align(). A test should cover both engines against the reference workspace. It should check that the ends match row_ends() bit for bit, and that the alignment for prefixes of 0, 1, half and the full length matches align() on the substring. It should use both path and display detail, with local and last-column end modes.